At start-up, when the policy loader refuses a policy, it writes a warning (also to the console) that the policy was refused and where it is kept, then tries the next policy in line. The warning never says what start-up finally put in force, or whether anything was. An operator has to piece that together from other messages. Each refusal warning should say which policy is in force instead, or that none is. Reloads, where the policy already in force stays and the load fails, should behave as they do now.

Today `Fallback` handles a start-up refusal by logging `m_strProblem` right away as a warning with the console flag. It then clears the problem and returns false so `ChoosePolicy` moves on. At that moment the loader does not yet know the outcome. The next candidate may load, the factory default may be committed, or the whole load may fail. That is why the message cannot name a replacement. On reload, `Fallback` appends `kInForce` to the problem and fails, and that path is fine.

The fix is to delay the telling. `Fallback` will move each start-up refusal into a list instead of logging it. The places that settle on a policy will record a description of it. `LoadCurrent` succeeding gives `kCurrentPolicy` described as the policy accepted last. Committing the default gives "the factory policy" plus `kDefaultPolicy`. The telling has to happen once the load is over, and `Load` has several exits after taking `m_loadLock`. Rather than add a call at each return, I'll move the locked body into a new `LoadLocked`. `Load` then clears the list and the in-force text, calls `LoadLocked`, and reports the set-aside list with its result. Clearing both at the start stops a later load from repeating or mislabelling an earlier one's refusals. The logging stays under the lock, as the old call in `Fallback` did.

When the load returns true and a policy was recorded, each refusal is followed by "<that policy> is in force instead". Otherwise the text is "no policy is in force". Start-up can also fail for a reason unrelated to the refusals, and the warnings still come out then, so a refusal is never lost. The order in which policies were set aside is kept. I still need to check whether `ChoosePolicy` has other successful exits, such as a pushed policy. If one can follow a refusal, it should record its own description, so that a successful load is never reported as "no policy is in force". A reload never fills the list, so it logs nothing new. The header needs `<vector>` and the two new members.

Tests should cover three cases. First, start-up with a broken current policy and a usable default: exactly one warning that names the refusal and says the factory policy is in force instead. Second, a refusal where nothing can be loaded: the warning says no policy is in force. Third, a reload with a bad policy: it still fails with the in-force wording in the problem and writes no such warning. A second start-up load after a clean one should not repeat earlier refusals.